Exporting the diary to CSV over a long date range is slow. The export first reads every food, activity and weight into separate lists, merges them into a list of rows, builds the whole file as UTF-16 text and only then converts it to bytes. That overhead costs more than reading the diary itself. The export should write the file straight to bytes as the diary is read. The columns, order, quoting and formula guarding must stay the same.

At present the export runs in three passes. The diary hands back three lists from entriesBetween, activitiesBetween and weightsBetween. diaryCsvRows merges them by date into CsvRow values, putting each day's foods first, then its activities, then its weight. diaryCsv then turns each row into QString cells, joins them with appendLine and converts the result to UTF-8 at the end. Every name is copied several times, so the building and converting outweigh the SQL reads. I am replacing this with a writer that takes one row at a time, borrowed from the store through its DiaryRowView in the order the store visits it. It appends a line of bytes directly into a QByteArray, so the header file no longer needs CsvRow, QDate, QList or optional.

I reserve room for each cell up front: at most twice its size plus three bytes, covering an apostrophe, two quotes and every byte doubled. That lets the writer fill the buffer with memcpy and to_chars without appending piece by piece. csvCell keeps its QString signature but runs through the same byte path, so the two cannot drift apart. A cell is still quoted when it holds a comma, a quote, a CR or an LF, and is still prefixed with an apostrophe when it starts with =, +, -, @, a tab or a CR. The tests need to check the header-only output of an empty writer and one line of each kind: a local food with an empty number, and a weight with no name and no kcal that keeps its decimals. The python3 round trip should also still read back quotes, commas, line breaks and Serbian letters as written.